Reader pages that list a reader's loans, loan history or archive, and fines join their rows to the item table with a plain join. For a reader with many rows, the server can hash the whole copies table, so these pages slow down. The cost should track only that reader's own rows.

Today each of these queries writes its own "FROM item, lend_lst ... WHERE item.prop_no = lend_lst.prop_no", or a LEFT JOIN to item in the fines case. The planner is free to choose a hash join over all of item once the reader's row count grows. I want one shared builder that returns " FROM rows" followed by a LATERAL sub-select on item, filtered by the row's key column and cut with LIMIT 1, so each row costs one keyed look-up. It carries item.prop_no, call_no, bar_code, marc_rec_no and location under the alias item, so existing select lists keep working. A LATERAL sub-select with LIMIT is not flattened into an ordinary join, which is the point. Rewriting each call site with planner hints would scatter the fix.

The fines list must keep a fine whose copy is gone, so I need a keepWithout flag that switches to LEFT JOIN LATERAL ... ON true. CROSS JOIN stays the default. The loan, history, fines and fines-title queries switch over, and the join conditions on item.prop_no drop out of them. The builder goes in the header with a default argument. A test should check the generated text for both modes. It should also show that a fine without a copy still appears while a loan without one does not.